The aggregation test for the matrix object asks separately for IDispatch and checks identity and reference counts through it. IDispatch shares the matrix interface's vtable, so this repeats the check already made through the matrix pointer. The test should say why one check covers both interfaces and drop the duplicate, keeping the test short and clear.

Right now AggregatedMatrixDelegatesIdentityAndReferenceCounts checks that QueryInterface for IID_IUnknown through the matrix pointer gives back the outer object. It then queries IID_IDispatch, expects outer.m_Refs to reach 3, repeats the IUnknown identity check through the dispatch pointer and releases it. Because the dispatch interface is the same vtable as the matrix interface, that second round goes through the same QueryInterface, AddRef and Release as the first and adds nothing. I am removing it and rewording the comment to state that IDispatch shares the matrix interface's vtable, so the single identity check holds for both.

The rest of the test stays the same. It still expects E_NOINTERFACE for IID_IClassFactory and outer.m_Refs back at 2 afterwards, so the count balance is still pinned down. If dispatch ever gets its own vtable, the check for it would need to come back. The registry client's CHECK macros are changing alongside this, but that does not affect this test.